When a process writing the error log is killed partway through a write, the file can be left ending in the middle of a line. The next writer appends right after it, so its first line is glued onto that fragment and both become hard to read or parse. Every new write should begin on a line of its own when the file ends inside a line. Nothing extra should be written when the file is empty or already ends with a line feed. Reported counts of kept bytes should still match what the caller queued.

Today AppendWhole takes a `separator`: the first bytes of the append, which it skips only when the file is empty under the lock. That covers "a line feed between content", but not a file that ends in a torn line. It also never looks at the file's last byte. So a log writer that wants to start cleanly after a killed writer has no way to say "only if the last byte is not a line feed". I want to generalise this into a `lead` plus a `LeadWhen`. `kAfterContent` keeps the old meaning and stays the default, so existing callers are unchanged. `kAfterPartLine` preads the last byte, retrying on EINTR, and writes the lead only when that byte can be read and is not '\n'. A descriptor that cannot read, because it is open write-only, counts as ending in a line feed. An empty file never gets the lead under either rule.

The lead is checked after the lock and fstat, like the separator was, so the decision reflects the file as this writer holds it. `kept` must change meaning: it now counts bytes after the lead. On a whole write I return written minus lead. On a partial write that could not be cut back, I return written minus lead, or zero if not even the lead got through. Otherwise the log's queue accounting would drop lines it never delivered.

Callers need reading access, so OpenForAppendNoWait gains a `readable` option. It tries O_RDWR first and falls back to write-only on EACCES or for non-regular files, so a named pipe nobody reads is still refused. The log side prefixes each write with "\r\n". Tests should cover an empty file, a file ending in '\n', a file ending mid-line, a write-only descriptor, and kept counts on partial writes.